Windows should reopen where the user last left them. Their top and left positions should be kept in the "Forms" section of the settings and read back on the next start. A window whose stored spot lies at or beyond the primary screen's height or width, for example from a monitor that is no longer attached, must come back into view. Negative values should be kept as they are. A stored value that is not a whole number should raise a conversion error rather than be half-read.

TRegistryTool can already read and write strings and integers through the global RegistryTool pointer, but nothing stores or restores a window's position. I want one pair of free functions next to the tool. One writes "<Form>.Top" and "<Form>.Left" from the widget's y and x. The other reads each value with the caller's default, guards it against the primary screen size and moves the widget. The guard is deliberately one-sided. A Top at or beyond the screen height becomes 100, and a Left at or beyond the width becomes 150. Negative values pass through unchanged. I apply Top first, keeping the current x, and then Left, so a bad Left still leaves the Top in place. The header comment records that.

For parsing I use std::from_chars and require it to consume the whole text. Functions like std::stoi would quietly accept "1e3" as 1. Any leftover characters or an out-of-range value throw EConvertError with the offending text. The test file needs QGuiApplication, QScreen, QWidget and hart/Exceptions.h. The window test main probably already provides a QApplication, so widgets can be built there.

The test should install a real TRegistryTool as RegistryTool and read the primary screen size at runtime, not hard-code it. It should loop over cases. Empty stored strings should yield the defaults, which probably depends on ReadString falling back to its default for an empty value, so I should confirm that. Ordinary values should come through as they are. Values exactly at the height and width should be pulled back. A huge Top with a negative Left should turn into 100 and -50, and the reverse case should behave the same way. It should then check that storing writes "44" and "33", and that "1e3" throws. Finally it must reset RegistryTool to nullptr so later tests don't see a dangling pointer.